The test host that records what was rendered at each present assumes a frame has always been rendered first. Presenting before any render reads past an empty list and is undefined behaviour. Presents with nothing rendered yet should be recorded safely and distinguishably, so tests can cover that case.

PresentingHost::Present calls RecordingHost::Present and then pushes m_source.renderedTimes.back() into renderedAtPresent, along with the panel's screenRect from m_view. If the scripted source has not rendered anything by the first present, renderedTimes is empty and back() is undefined behaviour. It may crash or quietly record garbage, which is worse in a test helper because assertions could pass on nonsense. Some scenario probably presents before the first render, so this has to be defined.

I'll record a sentinel of -1.0f when renderedTimes is empty. That keeps renderedAtPresent aligned one-to-one with presents and with panelAtPresent. Skipping the push would break that alignment. Rendered times are presumably non-negative moments, so -1 can't be confused with a real frame, though that is worth confirming against how ScriptedSource produces times. The class comment should say that -1 means nothing was rendered. A test can then present before any render and check that the first entry is -1. Existing tests that always render first should be unaffected.